The charge-control sources and tests no longer match the project's formatting style. Many lines run past the column limit, which looks to be about 100. These include long EXPECT_EQ assertions, initializer lists, one-line override bodies in test helper classes, and string concatenations. Switch cases are also indented differently from what the formatter produces. As a result, running the formatter leaves a large, noisy change behind, and real edits get buried in whitespace churn. The sysfs charger transport tests should be brought into line with the formatter's output without changing what any test checks.

The sysfs transport test file checks several behaviours. It parses charge_behaviour in both the bracketed-list form and the bare form. Each mode writes its behaviour once. Bad connections or selectors return kIOReturnBadArgument. A device-scope battery such as hidpp_battery_0 leaves the charger not found. An unaccepted mode falls back to auto. The assertions themselves are fine, but several lines are simply too long. These are the accepted-vector comparison in ParsesBothAttributeFormats, and the two callStructMethod calls with a bad connection (7) and a bad selector (5). They also include the writeAll call for the mouse battery, whose attribute pairs hang off a deep continuation indent, and the final read of its charge_behaviour. So does the read override in the EinvalIO helper class, which sits on one line.

The cause is only that these lines were written before the formatter settings were applied consistently. The same drift shows in the neighbouring files: the controller tests, the ChargeSMC tests, the ChargeSMC implementation with its unindented case labels, and the sysfs transport's if-with-initializer lines. I want to reflow all of them together so a single formatter pass is clean afterwards.

I let the formatter's own wrapping decide the layout rather than hand-tuning it. The alternatives would be shortening identifiers, pulling expected values into local variables, or splitting the accepted-vector literal into a named constant. Each of those changes test code for cosmetic reasons and could be undone by the next formatter run anyway. Wrapping keeps every argument, literal and expected value byte-for-byte the same. For the writeAll call, the formatter prefers breaking after the path and stacking the pairs under the opening brace. That is easier to read than the current deep alignment. The EinvalIO read override becomes a normal three-line function body, and the write override below it already has that shape.

The main edge case is string literals. In this file, nothing inside a literal changes; only the whitespace around the arguments moves. In the controller tests, the long expected detail strings get split into adjacent literals. I need to confirm the split points keep the spaces exactly: "normal " followed by "management.", and "a " followed by "privileged helper on ". Otherwise the expectations would silently change. Separately, ChargeSMC gains deleted copy operations in its header. The tests here construct ChargeSMC directly from a transport and never copy it. The controller fixture holds it through a unique_ptr. So they should still compile, though I'll build to be sure.

No new test is needed, since behaviour does not change. The existing suite passing unchanged is the check that the reflow preserved every assertion. Running the formatter over these files afterward and getting no further edits confirms the style now holds.